The session commands (save, restore, check) each print the device as its name and version text joined by a space. Their local WithSession helper also duplicates the lifecycle of a run: it opens the log, creates the session, fails with "start" if the link status is negative, runs the body, and destroys the session. The sensor and web commands are moving onto shared run handling, so this file should stop carrying its own copy. The device should also be printed the same way the other commands print it, so output stays consistent across the tool.

Today Save, Restore and Check build the device text inline as "%s %s" from s.identity.name and s.identity.versionText. Save and Restore put it in the "saved the settings of … to …" and "restored the settings of … from …" messages. Check puts it in the "device: …" line. The sensor command is being changed to print its comm device through cli::DeviceLabel from cli/connect.h. If these three sites keep formatting by hand, the two command groups can drift apart, for example in how an empty version text looks. I will route all three through cli::DeviceLabel and keep the surrounding wording unchanged. The exact output is now whatever DeviceLabel produces, which I still need to check.

The second part is WithSession. It constructs a cli::Run, calls OpenLog and returns early on a non-OK status, creates the session with TPSessionCreate(run.log()), and maps a negative link status to a "start" failure in the session domain. Otherwise it calls the body, then calls TPSessionDestroy. This is generic lifecycle code. I will keep the local WithSession signature so its callers do not change, and forward to cli::WithSession(command, o.common, lambda). The lambda captures the options and adapts the three-argument body to a two-argument callback. I considered changing every body to the shared callback's shape, but the local options are needed inside each body, and a capturing lambda is the smallest adapter.

Edge cases to confirm in cli::WithSession. It must still return OpenLog's status without creating a session. It must still fail with "start" in cli::Domain::kSession when link->status is negative, because scripts probably depend on that exit status and message. It must destroy the session on every path. If the shared version differs in any of these, the visible behaviour of these commands changes, so I need to read it before relying on it. Once the helper moves, the memory include and the direct TPSessionCreate/TPSessionDestroy use in this file may no longer be needed. I need to check whether anything else here still uses them.

Tests should pin down the exact "saved the settings of", "restored the settings of" and "device:" lines as DeviceLabel renders them, including when versionText is empty. They should show that a log that fails to open returns its status without running the body. They should show that a negative link status yields the "start" failure with the session-domain exit status. They should also confirm that Restore still prints its message on kLinkPartial.